The data check window and its stages still lack tests for several behaviours users rely on. Nothing pins down that an out-of-range start or end month is refused with the right message and that focus goes back to the offending box. Nothing checks that double-clicking beside the title copies the check results to the clipboard and tells the user so, or that the options button opens the options window. And for government-rules sets, nothing covers the renumbering stage giving budget vouchers fresh budget numbers. Add that coverage, and rewrap the source to the project's narrower line width.

The check form, TfrmPzJc, has two month boxes, edtM1 and edtM2. Judging by the messages the user sees, leaving a month box checks its range: the start month must lie between 1 and 12, and the end month between the start month and 12. On failure the message names the field and the allowed range, for example "[终止月]越界，应在：[5]与[12]之间！", and focus should return to that box. I want a data-driven test that drives real key presses. It types the start month and presses Return, and types the end month and presses Tab if there is one. ScriptedResponder collects what was shown, and QTRY_VERIFY checks the focus, because focus may only settle after the event loop runs. I use three rows: an accepted pair, an end month before the start month, and a start month of 13 with no end month. An accepted row must show nothing at all.

Two more bits of form behaviour have no tests. A double click on lblTitle copies the memo and shows a long notice about garbled text and the input method. I should compare the clipboard against Memo1's plain text trimmed, since the copy probably drops trailing whitespace. That means including QClipboard. The btnSet button opens TfrmPzJc_params modally, which needs its header. A modal window would block the test, so I use the modal helper from the test support headers: it lets me confirm the window opened and close it with btnCancel. Clicking the buttons is better than calling the slots, because it also proves the wiring.

Stage 17 goes through RenumberMonth with a government flag and a budget out-parameter. When budget numbers change, it calls run.Repaired with "月份的预算凭证号已重新编号。", separate from the "凭证号已经重排" memo. I test it on its own with StageRun and do not do a full run. I set zdLX to 1 (probably what marks the government rules), turn sortPzh on, and confine M1 and M2 to March. I plant an 8101 budget account in kjkmGL and read pzh and pzh2 back in id order. The rows appear to come back as name=value pairs joined by a full-width comma, so I cut them apart with section and mid. That parsing is worth a second look when I run the test.

The edge cases are what make this useful. With everything already numbered, the memo must be empty, which also means no backup is taken. With gaps, the voucher numbers 1, 3, 5 close up to 1, 2, 3. The budget lines get pzh2 of 1 and 2 in order, and the ordinary line keeps 0. Both memo lines appear. The third row has voucher numbers that hold but budget numbers that do not (2, 0, 2). Only the budget repair is reported, and the lines end as 1, 0 and 2.

A repair first backs up the set, and the memo line with the backup path differs on every run. I look the path up with BackupOf, replace that memo line with a "@COPY" marker, and then compare the whole memo as one string. That keeps the expected text readable and exact, and it avoids matching on substrings, which would miss an extra line.

The rest is mechanical. Several long lines in this file, such as the bookMonth query, the Line signature, the Numbers loop, an IniWriteString check, some data rows and the nine-line report message, go past the line width now used elsewhere. I rewrap them, along with the same kind of lines in the stage, stage-table and benchmark sources, so the formatter stays quiet. None of that rewrapping changes behaviour.